When several processes named as the service hold the request FIFO open and none holds this process's reply FIFO, the client guesses which one is the service and watches it. If that guess ends, the transport ends at once: the waiting call and every later one give 209, even though another candidate, perhaps the real service, is still running. A child or stray copy exiting can therefore end a set-up whose hello the service was about to answer. When the watched process ends, calls should continue while any process that may be the service remains. The transport should end only once none is left.

Today the set-up's one look at the processes named as the service picks one to watch. It is sure when the process holds this process's reply FIFO. Otherwise it guesses the state segment's maker among the holders, else the earliest started. Once a guess is held, its end is treated as the service's end and the transport dies with TCS_RESULT_SERVICE. The test for wrong guesses encodes exactly that. In the "earliest ends, neither holds the reply FIFO" case, the end of the guess is expected to turn the waiting call and the next tcsGetParam into 209, although the service runs in the test's own process.

The cause is that a guess's end is trusted as much as a sure choice's end. A guess was only a guess, so its end should prompt a new look, not a verdict. I want the watch to look again at the processes that may be the service and hold another in the ended one's place if one remains. Only when no process that may be the service is left should the transport end. The Choice the look returns probably needs a count of such processes, so that "none left" can be told apart from "another one to hold."

I don't want to only make the first guess smarter. With neither process holding the reply FIFO, there is no fact that names the service, and any ordering rule can still pick a child. I also don't want to stop ending the transport on a guess's end altogether. That would leave calls against a truly dead service waiting instead of failing fast with 209, which the other tests demand.

Some things must stay as they are. A request FIFO replaced at its name still ends the transport even though both processes live, because nobody reads the FIFO this process writes to. That case keeps TCS_RESULT_SERVICE. When the later process holds the reply FIFO, it is the service for sure, and neither the other's end nor a replaced FIFO ends anything, so those two cases keep TCS_RESULT_OK. The new look must not revive a transport already ended for another reason. It should also keep the "sure" choice sure.

In the test I add a field saying whether the later process then ends too. For the first case, the expectation after the earliest ends becomes TCS_RESULT_OK. I then end the second holder and force a look with detail::serviceEnd(&gClientSystem, detail::ServiceLook::Now), rather than waiting on the listener's timing. That look must return TCS_RESULT_SERVICE, and a following tcsGetParam must give 209. This pins down both halves: the transport survives while a candidate remains and dies once none does. The other three cases get false for the new field. The comment above the test needs rewriting to say the held one's end is looked into and what ends the transport now. The test's name still holds, since the transport does end once the last candidate goes.